Reading an error file into memory goes wrong at the size extremes. A file whose size is reported as zero is read through a special growing-buffer path. A huge file is loaded whole into memory. Empty and very large files should be read as a stream instead, like pipes and devices, so memory use stays bounded.

Today R_readFileToMemory sends only non-regular files to the stream path, returning kNotRegular. A regular file with a non-positive st_size gets a first block of kUnknownSizeCapacity. It is then read until end of file, doubling the block whenever it fills. A regular file of any size is allocated and read in full. That gives two problems: a doubling loop that exists only for the zero-size case, and no upper limit at all. I want the in-memory path to accept only regular files with st_size greater than zero and at most R_maxFileInMemory. Everything else should go to the stream. The cast to unsigned long long makes the comparison against the limit well defined. The loop then reads exactly expected bytes. It reuses the kept block when its capacity is at least expected, and otherwise allocates exactly expected bytes.

Because the result now covers more than non-regular files, I rename it to kReadAsStream. openFile in M_InputRavedi needs its case label and comment updated, and any other users of the old name need a look. The tests should expect the empty file and /dev/null both to come back as kReadAsStream. Directories and missing files should still return kCannotOpen. A file that is too large is probably hard to test without a small limit.